Our AVR programming engine keeps its device catalogue as a fixed table in source code. The facts about a part are spread around: which rows are page-programmed and have fuses is a separate list of row numbers, the Flash page size is a single 64-word constant for every paged part, and the EEPROM buffer stops at 2048 bytes. Adding or correcting a part means editing C++ in several places. I want the catalogue kept as an editable text file, checked when the engine is built, with each row carrying everything about its part. Adding a part should then need no engine code changes.

Today the catalogue header holds an inline constexpr std::array of eleven TAVRdesc rows, and FindDeviceRow is a constexpr search over it. Other facts live elsewhere. PagedDevices lists rows 5 to 10 and IsPagedDevice checks against that list. FlashPageWords is fixed at 64, LoadPageByte masks the index with 0x3F and WritePage masks the low address byte with 0xC0. ReadFuse and WriteFuse treat "paged" as meaning "has fuses". Any part with a different page size, a different fuse layout or a larger EEPROM breaks these assumptions without any warning.

The cause is that the row does not describe the part completely. I am adding Signature0 (the maker's code), a TFuseForm that separates no fuse, the single-byte form of the ATmega161 and the standard three-instruction form, and a Paged() helper based on PageWords. The engine can then ask the current row instead of a list of row numbers. LoadPageByte and WritePage should use CurrentDevice().PageWords - 1 as the mask. That only works if page sizes are powers of two, so the parser must reject any other value. The fuse paths should key off the row's fuse field rather than IsPagedDevice, and I will check that every such caller reads the field the header actually declares.

The obvious alternative is to keep the constexpr array and just widen it. That would fix the spread-out facts, but anyone adding a part would still have to edit C++ aggregate initialisers whose meaning depends on field order. Instead I will keep the rows in a text file beside the header, compile it into the engine, and check it during the build. ParseDeviceTable is exposed so the build step and the tests share one parser. On the first fault it leaves Rows empty and puts the line and row in Error. I will keep the name AVRDeviceTable, with size, operator[] and begin/end, so existing callers that index it do not change. The rows are parsed lazily on first use, and a function-local static gives thread-safe initialisation. FindDeviceRow stops being constexpr, so any caller that used it in a constant expression needs a look.

There are edge cases. The parser prepends row 0 ("NONE") itself, so the text lists only real parts. The names are string_views into the text, which is fine because the compiled-in text has static storage, but a caller parsing its own buffer must keep that buffer alive. Flash and EEPROM sizes are capped at CatalogueMaxFlashBytes (131072) and CatalogueMaxEEpromBytes (4096). The EEPROM buffer constant is raised to match, and static_asserts tie the buffer constants to the caps, so a larger part forces a buffer change instead of overrunning. FuseBusyUs should be 0 exactly where the fuse form is None.

Other code has to follow. PagedDevices, IsPagedDevice and FlashPageWords go away. CurrentDevice moves out of line because the catalogue is no longer usable in a constant expression in the header. FastWritePage should build the whole page address from the row's PageWords. AtmelManufacturerCode is still checked before the catalogue search.

Tests should parse the shipped text and check that it gives the same eleven rows and values as today's array. FindDeviceRow should return the same rows for each known signature, including the AnySignature2 wildcard. Paged() should hold exactly for the old rows 5 to 10. For 64-word pages, the page address from WritePage should equal the old 0xC0 masking. The parser should reject a page size that is not a power of two, sizes above the caps and malformed lines, and the message should name the line.